The read-back tests for the picture page assume that connecting to a unit exchanges only the OSD query with it. The connect now also runs the unit's read-back, so these tests break. Units set up to stay silent or to answer out of range would stall the connect or end it at the reply time-out, and the exchange helper cuts the log at the wrong place. The tests need to reflect the real connect traffic. Misbehaving units should be reached in a way that still lets the connect succeed, and the tests should keep checking the same read-back behaviour they did before.

At present `exchange()` walks unit 0's tcp-rx and tcp-tx lines, skips the XMARK markers, and starts collecting only after it sees the tcp-tx line "OSDI". That "OSDI" is treated as the end of the connect. With the connect now sending every command in `connect_commands()`, "OSDI" no longer marks the end, and the helper picks up the connect's own read-back as if it were part of the test. Each connect command is answered with exactly one line, so I can collect all of unit 0's traffic and drop the first `2 * connect_commands().size()` entries. This ties the helper to the shared list of connect commands and not to one reply text, so it stays right if that list changes.

The harder cases are the units that are meant to misbehave. `IoReplyOutOfRangeIsNotTaken` connects straight to a unit whose every answer is out of range. `WaitEndedWithoutItsReplyEndsTheReadBack` connects straight to a unit with silent commands. Both used to get away with it because the connect only asked for OSD info. Now the connect's read-back would hit those bad answers itself and end at the reply time-out before the test does anything. I could make the simulated unit misbehave only after the connect, but that hides the fault inside wallsim. The better route matches what a user can do: connect through a healthy unit 1, then select unit 0 and answer No when asked whether to refresh its parameters. The fixture's new `switch_without_readback` does exactly that. It answers No, asserts the question text and clears the boxes, so unit 0 receives only "SOSDI". That is why `all_received(0)` can still be checked as {"SOSDI", "RRES"} and as "SOSDI" plus the case's sent commands.

This path changes what other expectations should say. Unit 1 now carries the connect, so `all_received(1)` in the wait-ended test becomes `connect_commands()` and no longer an empty list. In the out-of-range test, the resolution box is no longer empty when the test begins. It shows whatever the connect read from unit 1. So I record `cbo_reso->currentIndex()` after the switch and assert that it is not -1. The claim then becomes that the bad reply leaves the shown value unchanged, which is a stronger statement than "still -1". The comment above the test should say why unit 0 is reached by a switch.

The short `reply_timeout_ms` values must be set after `start`. Otherwise the connect's own read-back would run under a 400 or 600 ms limit meant for the step under test. For that reason I move the assignment below `start` in the image test as well. That test keeps connecting directly, because its unit answers the connect read-back properly. Its full expected received list is now `connect_commands()` followed by "RBRI 1", "RBRI 2", "RBRI 3", "RCON 1".

Supporting changes happen elsewhere. `PicturePage::start` delegates to `start_wallsim`, and the `sim` member leaves that fixture, so the simulator probably now lives in the shared base. Favourites moves to `WallTest::start` and `WallTest`'s `received`. Bezel reads `log_since_connect()`. Favourites drops its hand-written skipping of the connect's traffic.

The tests should pin down several things. The exchange after connect starts with the first query the test itself makes. An out-of-range I/O reply leaves the displayed value as it was and reports the disconnect. A read-back that ends by time-out, Disconnect or close sends nothing beyond the expected commands to unit 0. Unit 1 sees only the connect commands.